Several source and test files have lines that run past the project's intended line width, so the code reads inconsistently and a formatter check would flag it. The code should be brought into line with the narrower width without changing any behaviour, so future diffs stay clean.

Some lines in this file run well past the width the rest of the project is meant to keep. Examples are the Compile_Device_Images signature, where decimalSeparator shares a line with the documents parameter, and the if-with-initializer in Write_Device_Images that writes kParameterImageFile. The same happens in the header declaration, the compile command's call to compileAndWriteDeviceImages, the decimal-splitting and Float32 initial-value code, the process-data entryOf, and several EXPECT_EQ lines in the CLI tests. The cause is probably that the formatter's column limit is now tighter than the width this code was written to. I would still check the config to be sure.

I would rerun the formatter over every affected file rather than rewrap a few lines by hand. Then the header and source declarations of Compile_Device_Images break the same way, and the next formatting pass leaves them alone. The only risk is an accidental edit. Where the formatter puts the !written condition on its own line, it must stay the condition of the same if statement. No test needs to change semantically. The existing CLI tests, including the bank2 size check and the exact error text, should pass unchanged. A formatting check, if the project runs one, should show that nothing is left unformatted.